When an automatic save finds nothing changed in the window and the pair on disk untouched since we stamped it, it writes nothing. That is wrong when the pair is not in our own form: an outline written by hand (for example with LF line ends), a records file that differs, or one that is missing. Such a pair should be rewritten in our form. A pair that already holds exactly what a save would write should still be left alone.

Today the Skip branch of TForm1::SavePair does one thing: if the pair has not changed since the stamp, it takes check.now as the new stamp_ and returns. "Unchanged since the stamp" is not the same as "holds what we would write". A pair another program or a person produced in another form stays that way indefinitely. I want a predicate, PairHoldsTree(tree, path), that is true only when both the outline and the records file exactly match the bytes a save of this tree would produce. Comparing parsed trees would not work: the hand-written LF file parses to the same tree but is not in our form.

In Skip, I first return early if check.changed, because the other program's version must stay. Otherwise I refresh stamp_. If PairHoldsTree holds, I return without writing. If it does not, I write through SaveIfUnchanged against check.now and pass the result to pairInStep, as the Write path probably does. The test should cover these cases: PairHoldsTree is true right after SaveDirectory and false for a different tree. It is also false for the same outline text with LF line ends, false when the records file has one extra byte, and false when the records file is removed.